Random UUID generation exists twice: auth and store each declare their own new_uuid, and auth's crypto header also carries an is_uuid check. Tests, benches and services pick whichever one is handy. There should be one shared UUID facility that every module uses, so the copies cannot drift apart.

This protocol test uses store::new_uuid to build the id for its duplicate-key check on error_reports. The auth crypto header declares its own new_uuid and is_uuid, and the store header declares new_uuid and normalize_uuid. Both new_uuid copies produce a lower-case version 4 UUID. Keeping two of them means two RNG paths and two sets of formatting rules. Auth is a poor home for this, because store and REST code should not depend on it for an id. The reverse dependency is just as awkward. I'm moving the declarations into a neutral core header, core/ids.hpp, next to core::random_bytes, which auth's copy already uses.

Once the store and auth declarations are gone, every caller must include core/ids.hpp and call core::new_uuid. That covers this file, the rest fixture, the hostile-input test, the benches, the store test, the Google auth test and auth accounts. Callers of is_uuid and normalize_uuid probably need the same move, and that still needs a look. The behaviour doesn't change. The duplicate-key test still posts the same body twice with a fresh id, and it still expects 201 on the first post.